When a download run finishes, the program writes only the records file: one line per confirmed QSO. It does not keep which award categories each record was listed under, so a user cannot tell afterwards which awards a given QSO counts toward. That information is already visible on the credit list pages the run walks through. We want a second file saved next to the records file, holding each record line together with the credits and award ids it grants, plus a header naming the account, the program version and when it was created.

Today DownloadCredits clears the Records and CreditUrls lists and then walks the credit list pages. In GetCreditList it navigates to the list page for an index and calls collectCreditLinks to gather detail-page addresses into CreditUrls. Then GetQsoDetails reads each detail page into QsoFields, and AddCreditRecord builds a record line and adds it to Records. At the end, saveLinesToFile writes Records->lines() to the path in Edit3. The link between a detail address and the list index it came from is lost as soon as it goes into CreditUrls. The link between an address and the line built from it is lost too, because AddCreditRecord never sees the URL.

So I need to keep both mappings. One goes from address to list index, which is the award category. The other goes from record line to address. A CreditsCollector object owned by the form keeps them, the same way Records and CreditUrls are owned. It is created in FormCreate, reset in FormDestroy, and cleared at the start of each run next to the other lists. I could store the category in CreditUrls entries or rewrite the line format, but that would change the records file, and users already depend on it. Instead I give collectCreditLinks a callback that reports each address it accepts. GetCreditList passes a lambda that calls addListed with the index cast to size_t. AddCreditRecord takes the URL and calls addLine after adding the line. Its declaration in the header changes to match.

The account number also belongs in the credits header, so GetCreditList stores accountNumber() on the collector and builds the list URL from it. For saving, I add a small helper in the anonymous namespace. It writes the records file exactly as before. Then, for each record line, it asks the collector for the award set, turns it into granted credits and award ids, and saves a credits file. The file goes beside the records path, with the ending replaced by "-credits.adi". The header carries AWARDSYNC_VERSION and the current UTC time. I take the lines once so both files follow the same order.

Edge cases. One QSO can appear on several list pages, so a line should gather all of its categories and not only the last one. Records is a sorted string list, so two details pages might give the same line. The collector should probably merge their awards instead of replacing them. A line with no known address should still get a record, with empty credits. The new behaviour of collectCreditLinks with a callback also needs a look at its other callers, if there are any.

Tests should pin down a few things. The records file must still match byte for byte. The credits file must land at the derived path. A QSO listed under two indices must carry both awards. Clearing between runs must drop the previous run's mappings.